When the cached copy of Roblox's published flag values carries a fetch time far in the past, for example from a hand-edited file dated centuries ago, working out its age can overflow. The cache may then be served as fresh instead of refetched. Such a value should count as stale and be fetched again, like any value over twelve hours old.

Right now get_published_values computes the cache's age as clock.now() minus fetched_at. It casts that to whole seconds and serves the cache if the result is below kPublishedFreshFor. The subtraction happens in the clock's duration type, probably a signed 64-bit count of nanoseconds. Such a count spans only a few centuries, so a fetched_at of 1700 overflows it and the "age" can come out as anything, including a small or negative number that looks fresh. Checking for overflow explicitly would work. Comparing time points is simpler: the cache is fresh when fetched_at is later than now minus the limit. Subtracting twelve hours from now can't overflow. This keeps the current meaning, where an age below the limit in whole seconds cut toward zero counts as fresh, and a future time still counts as fresh.

In the table-driven test, each case builds its seed time as now minus an age, which can't express a year-1700 time without hitting the same overflow. So I'm adding an optional fixed time to each case. The new case seeds from_civil 1700-01-01 and expects a fetch, and it relies on from_civil handling dates that old. The existing cases should all keep passing, including 43,200 s, which fetches, and an hour in the future, which does not.